Several benchmark programs each keep their own copy of the same setup code. Each defines its own goods-number formatter, and each has its own loop inserting goods rows into goodsdetail with a fixed stock quantity. Fixing or changing how goods are seeded means editing every copy, and the copies can drift apart. I want one shared definition that all the benchmarks use, with no change to the data they generate.

In this benchmark, generate() prepares an INSERT into goodsdetail (ourserial, goodsnamecn, GoodsNum). It runs that for kGoods rows: the serial comes from a local goodsNumber() that zero-pads to six digits after "G", the name is "商品" plus the index, and GoodsNum is 1e12. Another benchmark has the same loop with a quantity of 1000000.0, and both define goodsNumber identically. I'm moving both pieces into the lcbench support code. Call sites will pass the open connection, the count and the quantity, because the quantity is the only thing that differs between them. productNumber() stays local because it is specific to this file.

I'll bring the shared formatter in with a using-declaration so the existing goodsNumber calls further down keep compiling without edits. The helper has to insert on the connection passed to it, which keeps the rows inside the transaction generate() already opened. It also has to keep the same serial format, because the BOM rows reference goods by that serial. The outputs that matter are the row count and the serials, so the check is that they come out the same as before and the BOM joins still find every component.